A browser extension can't sign in to an account through this server today. The account link page serves its sign-in to anyone, with no notion of sending the result back to an extension's own pages, and an operator has no direct way to name which extensions are trusted. I want an operator to list one or more extensions at startup, by Chromium extension id or by the UUID of a Firefox installation. Those extensions should be able to call the API and receive a sign-in, and any other extension should be refused. A malformed id should stop startup with a clear message.

Today the only cross-origin control is the option that appends an arbitrary string to `app.opts.allow_origins`, which starts with `zentra://localhost`. The handler for `/account/link/` serves `link.html` for any GET or HEAD with no check of its query. An operator could add `chrome-extension://…` as a raw origin. The link page, though, needs a list of extension ids so it can decide where a sign-in may go back to, and a free-form origin string could carry a path or another scheme. So I'm adding a dedicated option that takes only an id and builds the origin from it.

In `main`, the new option validates the id with two anchored regexes. A Chromium id must be exactly 32 letters from a to p, and becomes `chrome-extension://id`. A Firefox id must be a lowercase hex UUID in 8-4-4-4-12 form, and becomes `moz-extension://id`. Anything else, including an uppercase UUID, prints that the value is not an extension id and exits with status 2, like the other argument errors probably do. A valid id goes into a new `allow_extensions` vector on `Options`, and its origin goes into `allow_origins` so the API accepts calls from it. The option can be repeated, and the usage text needs to describe it.

The account handler has to change alongside this. When the query has `return=extension`, the `ext` value must be one of `allow_extensions`, or the request gets a 400 `bad-extension` error. Without that query, `link.html` is served as before. Whether `link.html` itself reads `return`/`ext` and posts to the extension origin still needs a look.

Tests should cover:
- a valid Chromium id and a valid Firefox UUID are each accepted;
- a malformed id exits with status 2;
- a listed extension's origin is allowed by the API;
- the link page returns 400 for an unlisted `ext` and 200 for a listed one;
- the link page still returns 200 when `return` is absent.